The archive component can pack, extract and open archives, but it gives callers no way to ask whether an archive is sound. To test an archive today, a caller has to go around the component to the archiver DLL. The component should offer this itself. The caller passes a check mode, and the component answers yes or no for its current file, using the same detection of the archive's type that it already uses for other operations. While in this code, the component should use the project's shared handling of temporary files and its current list and member naming.

Today TArchiveFile has AutoDetect and CheckArchiver to pick and validate an archiver for FileName_, and Archiver_ to drive it. Nothing exposes the archiver's own archive check. The new method runs the same steps that the other operations rely on: AutoDetect, then CheckArchiver, then Archiver_->CheckArchive with the mode passed through unchanged and 0 as the last argument. It turns the nonzero result into a bool. I pass ExpandFileName(FileName_) rather than the raw name, because a relative name would otherwise depend on whatever the process's current directory is at that moment. The packing path changes the current directory for its run, so relying on it is fragile. No callback is involved, so there is no RaiseCallbackError step here. If no archiver can be found, I let CheckArchiver report it as it does for the other calls, rather than quietly returning false.

Pack with the component filter currently declares a local struct whose destructor calls DeleteFileA on each collected stream-file path. The project now has a shared temporary-file list in TempFile.h. I use ostra::TTempFileList, which keeps the guarantee the comment states: the files go whichever way packing ends. Duplicating the cleanup in each caller is how the behaviour drifts, so I don't keep a private copy. I still need to check that its Paths member is the same list type that SelectFiles takes as tempFiles.

SelectFiles and TSortedList now speak TStrings instead of TStringList. The local that holds the selection has to follow, or it won't compile. TProgressWindow's reference member becomes Owner_, to match the trailing-underscore convention used elsewhere, along with the one use in Proc.

Tests should pin down three things. The check returns true for a good archive and false for a damaged one. A relative file name resolves against the directory current when the check is made. A packing run that raises during selection still leaves no stream temp files behind.